When a link's deviation comes from a text rather than being typed into a grid cell, it can hold an absurdly large figure, such as millions of millimetres. Typed figures are already refused past the grid's bound, but such read figures are still summed into the chain's result. A chain with a given link beyond that bound should not be calculated, and the oversized text should be reported as too large.

Today TakeCalculation only checks that the chain is closed and has at least two links, then calculates. Typed figures go through TypedHold, which compares against ChainGrid::MaxCellValue. A link's QHigh, QLow, AQHigh and AQLow read from its deviation text never meet that check, so a huge figure in a text flows into the residual. I want one shared test, ChainGrid::BeyondCellBound, that is used both here and in TypedHold, so the bound lives in one place. NaN compares false, so a figure that is no number is not treated as beyond the bound. That case stays with FiguresAreNumbers.

The check covers only what the user gives. An unchecked closed chain's last link holds the chain's own computed figures, and those may legitimately sum past the bound. GivenBeyondBound therefore skips the last link unless the chain is Checked. TakeCalculation also tests Own, since its deviations count in the residual. OpenUnsoundChains should treat such a chain as unsound, the same as figures that are no numbers. TUnreadTexts should name these texts as dvTooLarge, but not for the closing link of a closed chain, whose figures were written by the chain itself. Tests should pin down the following:
- A given link past 1e6 yields no result.
- The closing link of an unchecked chain past 1e6 still calculates.
- A checked chain refuses that case.
- A value of exactly 1e6 passes.